Several classes guard against being destroyed by their own callbacks by hand-rolling a shared "still alive" flag, and each copy differs slightly: the movie player's destructor, for one, null-checks it. One shared, uniformly used mechanism is wanted, so these guards stay consistent and easy to get right.

Today each class holds a shared_ptr<bool> set to true and flips it to false in its destructor. Before calling anything that might destroy the object, a method copies that pointer and rechecks it afterwards. MoviePlayer::poll does this per notice, and its destructor checks the pointer for null first. I'd rather not make these objects owned by shared_ptr just to use weak_ptr to this, since that changes who owns them. So I'm writing a small token with end() and a copyable watch() handle whose alive() keeps answering after the owner is gone.

In MoviePlayer, end() stays at the top of the destructor, before halt(). The header needs the new member and include, as VNCustomUITextField's does. Watches are captured by value in deferred lambdas, so they must copy. A test should destroy the player from a notice handler mid-poll, and check that a watch held past destruction reports dead.